The wave code dispatches on bare integers 0 to 9 in several places. Four functions each have a hand-written ten-case switch over the wave index, and the per-type code tests things like Type == 1 or Type == 5 || Type == 6 || Type == 7 || Type == 9 with trailing comments to say what they mean. The oscillator also checks waveType == 8 and == 9 by number. This is hard to read, and adding or reordering a wave means editing every switch in step. I want the waves referred to by name, with one place that maps a run-time index to a compile-time type. Behaviour must stay bit-for-bit the same.

Right now PdWaveShape::at, render, renderVarying and the free function pdWaveShape each switch over type with cases 0 to 9. Each case forwards to a template instantiated on that number: atType, renderType, renderVaryingType, or buildType with buildInput. Each has its own default. at returns 0.0f, the two render functions fill out with zeros for max(count, 0) samples, and pdWaveShape returns a PdWaveShape whose type is the unknown value and is otherwise default. Inside the templates, the if constexpr chains compare against literals, and comments such as "// saw, sinepulse" explain them. The numbering is defined by the choice list ChoiceLists::waves, and pdWaveCount is 10.

The numbers should get names in one place. I'll add a namespace WaveKind with an unscoped enum of int: saw = 0, square, pulse, sinePulse, halfSine, resSaw, resTriangle, resTrapezoid, pwm, resPulse = 9. I'm not using an enum class, because the type is stored and passed as a plain int across the oscillator and the parameter layer. Comparisons like waveType == WaveKind::pwm then need no casts. The template parameters stay int too. The values match the old literals exactly, so nothing renumbers.

For the dispatch, I'll write a single visitWaveKind(type, visit, otherwise). It switches once and calls visit with a std::integral_constant<int, kind>, falling back to otherwise() for anything unknown. Callers are generic lambdas that read decltype(kind)::value, so the templates still get a compile-time Type. That keeps each vectorised loop instantiated per wave, which is the reason the templates exist at all. The return type is decltype(auto). at gets float, the render functions get void, and pdWaveShape gets PdWaveShape. Every visit branch and the otherwise branch must return the same type. That holds here.

I could have used a table of function pointers, or a fold over an index sequence, instead of the switch. A pointer table would block inlining of the wave into the loop, and the VORLANS_WAVE_LOOP comment says the loops only vectorise with the wave inlined. A plain switch that the compiler can see through keeps codegen as it was. The repeated zero-fill default becomes a private fillSilence, which keeps the max(count, 0) guard. The unknown case in pdWaveShape keeps capturing type, so its silent shape still records the index it was given.

Inside the templates, every literal comparison becomes its WaveKind name. That covers buildInput's square root, buildType's knee and q clamps and its res-wave rr, the atType branches, the static_assert on resPulse, and the square path in renderVaryingType. The pwm comment keeps its note that the oscillator renders it with a pulse width. Elsewhere, the oscillator's checks for 8 and 9 in rawWave, cachedWave, tick and renderPiece become WaveKind::pwm and WaveKind::resPulse. Its doc comment should describe the waves by name rather than by number. The tests can use WaveKind::pwm where they built oscillators with 8. This header has to be included wherever those names are used, which is probably already the case for the oscillator.

Behaviour is meant to be unchanged, so the existing tests are the guard. Those that check render and renderVarying against at bit for bit, and the block-versus-tick cases across types, should pass untouched. One further check is worth pinning: an out-of-range type still gives zeros from at and render. The same holds for a negative count, which must not write anything. And pdWaveShape with an unknown index should still report that index in its type.